Stepping a bar with typed commands currently takes a detour: every caller has to create and keep a scratch buffer, and each command is re-encoded into the 16-column legacy rows before the step consumes it. The typed step should apply commands directly, with the same results as before, and callers should no longer need to carry any scratch state.

Right now step_bar_typed and the internal step_typed_into both accept a CommandScratch. On bars with commands they clear its codes, values and expiry vectors, call domain::append_legacy_command for each TypedCommand, and then send the resulting spans to step_bar or step_bar_into. Bars with no commands skip the scratch. new_command_scratch reserves room for 8 commands. All of this exists only to turn typed commands into rows that the step immediately decodes again. Callers such as run_market_bar_frame have to create the scratch and pass it along on every bar, and the encode-then-decode round trip is wasted work.

My plan is to route both entry points through a step_bar_typed_into that takes the command span directly. Its semantics must stay the same as applying the 16-column rows, so the header comment says "applied as their 16-column rows would be". I will remove CommandScratch, new_command_scratch, kScratchCommands and the scratch argument, and update callers. step_typed_into keeps passing false for materialize_rows and output_mask != 0 for columns_hold_rows. Tests should confirm that fills, events and outcomes match the old row-based path, for empty command spans and for bars carrying several commands, including expiry handling.